On an LCD remote, leaving the key page forward writes only the key action defines. The LCD key header is never produced from this page, and the key set-up is never checked: key lines, backlight pin and REM pin all go unchecked. The page should build the LCD key header into the work folder from the protocol's template. It should first refuse, with the usual message, a missing backlight pin, a missing REM pin where the chip offers one, or a KeyConfig.ini without a file name. This brings LCD remotes in line with general remotes, whose key sources are already checked and generated here.

Today CheckAndApply on an LCD remote only calls WriteKeyActionDefines. GenerateGeneralKeySources covers general remotes, and its pieces are tied to them. CheckGeneralKeySetup takes an stGeneralKeySources, always reports "IDS_NO_SEL_LED", and passes false to KeySetupProblem for the backlight case. ExpandKeyTemplate works out the template name from the output name through KeyTemplateName. Creating the work folder and cleaning up after a failed expansion are both written inline. None of this fits an LCD header. Its file name comes from KeyConfig.ini's [FileName] "Name" in the protocol's Custom folder, the template is that name with ".h" turned into ".temp", and on an LCD standard remote the output drops everything up to the first "_".

I pull the fields both generators check (lines, touch, checkTouchKeys, led) into a base struct. stGeneralKeySources and the new LCD input both derive from it. The check becomes CheckKeySetup with a backlight flag, which chooses "IDS_NO_SEL_BACKLIGHT" for a touch chip and is forwarded to KeySetupProblem. ExpandKeyTemplate takes the template name and the output name separately, and the general path passes KeyTemplateName(name) explicitly. The half-written-file removal and the fallback "IDS_KEY_TEMPLATE_FAILED" message move into a CDocManage helper, WriteGeneratedFile, which returns an empty string on success. That lets every generator share the cleanup, and it also removes a symbolic link left at the output path. The "make the work folder only if there is none" rule and its failure message become two small helpers so both paths behave the same. On the page, a shared FillKeySetupInput fills the common fields, and the LCD path hands WriteKeyActionDefines in as a callback.

The order of steps in the LCD generator matters. The set-up check comes first. The REM pin is demanded only when the remote is LCD standard, the chip offers a REM pin, and RemPinIndex is below zero, because a chip that drives IR through REMDRV has no pin to pick. Next I read the file name. A missing one reports "IDS_FILE_NAME_MISSING" with a new kNoFileName kind, before any work folder is made. Only then are the key actions written, so a refusal there leaves the macro table as it was. The option, pin and data-process defines follow, and finally the expansion.

Several edge cases need care. On a touch chip, VSSLINE is written as a comment. An empty key pin gives a bare define and no "_" prefix. A matrix numbers columns and rows separately while skipping empty slots, and step mode uses KEY%d up to the IO count. With no backlight pin, P_BACKLIGHT and P_BACKLIGHT_C are erased so that an earlier run's values do not linger. If no function record is named IDS_MODE, Mode_Count comes out as -1. A data-process slot without a record falls back to a default stFuncRecord's ProcessMethod. LcdKeyHeaderName leaves the name alone when it has no "_" or when the remote is not LCD standard.

Other code has to change with this. The declarations need the new structs, the kNoFileName kind and the documented contract. The dialog gains GenerateLcdKeyHeader. Existing function-panel tests that call CheckAndApply on an LCD page now pass through the full generation, so they probably need a key line (plus a row for a matrix), a REM pin and a work folder set. They also need the expression engine loaded for the template, and the last message box should be reported when a test fails.

Tests should pin down the following. The header name for a standard versus a non-standard LCD remote. The refusals for a missing backlight pin, a missing REM pin and a missing Name, each leaving nothing written. That the defines appear with the expected forms. That a template failure removes the output file, and that the general path is unchanged.